The source files are formatted inconsistently. Some short templates and constructors are wrapped across lines while others are packed onto one. Long signatures are split in some places and kept whole in others. Comment columns drift, and operators sit at either end of a wrapped line. I want the whole project reformatted to one consistent style so that diffs stay readable and reviews are not cluttered by layout noise.

In this settings file, the layout does not match the project-wide style. The `template <class F>` line for `Convert` sits on its own line, and so does the one for `TWriter::Int`. The `TWriter` constructor is crammed onto one line with its initializer and empty body. The factory overload of `ReadStoredSettings` wraps its parameters although they fit within the column limit that the rest of the code appears to use. The other files have the same drift, with one-line member bodies, misaligned trailing comments in `TStoredSettings`, and binary operators leading wrapped lines. So this is one reformat applied everywhere, not a file-by-file edit.

For this file the target style is short template heads joined to the declaration and constructor initializers broken onto their own line with braces on separate lines. Parameter lists stay on one line when they fit. I am choosing a single formatter configuration over hand edits, since hand edits would drift again. The behaviour must not change at all: `Convert`, `Checked`, `TWriter::Int` and both `ReadStoredSettings` overloads keep identical tokens. The existing tests should still build and pass unchanged, and a formatting check on the tree should report nothing left to fix.